The playback documentation calls the same thing by several names. The header says "play specification" in some places and plain "spec" in others. The implementation comments do the same, and the user-facing error texts say "play specification" as well. The comments should use one name that matches the type callers actually hold, SND_PlaySpec, so that reading the header, the code and an error message points to the same record without guesswork.

In the playback section of the header, the prose about SND_PlaySpec switches between "play specification" and "spec". It says "a play specification binds one sound world…", "the spec is bound", "Play specification flags" and "The spec is left cleared on failure". The implementation file's top comment and the comment on Player say the same things in the same loose way. The type is SND_PlaySpec, so the comments should call it "PlaySpec". That name can be searched for and matches what callers declare.

I'm limiting this to comments. The enum values SND_Play_Idle and SND_Play_Converted keep their names, and so does the struct. The parameter stays `spec`, because it is a variable name and not prose. The messages SND_NewPlaySpec returns keep their wording. The "3 for a spec that is already bound" sentence in the return-value description is left alone for now. It names the argument rather than the concept, though it still needs a look for consistency.

The user-visible text table is a separate question. An end user reading an error has never seen the type name, so "PlaySpec" there would be jargon. Instead, kTextPlaySpec and kTextNotBound move to the plainer "play record", which echoes the header's "The record is the caller's". Nothing here changes behaviour, so no logic test applies. If any tests compare against the kTextNotBound or kTextPlaySpec strings, they need updating to the new wording.